Releasing a render-target texture or surface on a thread other than the device's owner leaves its cached framebuffer in a bad state: the cache is modified off-thread and the GL framebuffer object is never deleted. Releasing from any thread should clean up the framebuffer properly, and drawing to new render targets afterwards should keep working.

Today the GLTexture and GLSurface destructors call forgetAttachment directly, then releaseName. forgetAttachment walks fbos_ and drops every cached framebuffer that uses the name. It only calls glDeleteFramebuffers when it is on the owner thread and can make the context current. A destructor running elsewhere therefore changes fbos_ from a foreign thread, which can race the owner. It also forgets the framebuffer without ever deleting it, so the object leaks. The deferred-release path already exists and funnels every texture and renderbuffer deletion through deleteNow, which runs on the owner thread.

So I'll move the forgetAttachment call into deleteNow, for kDeferTexture and kDeferRenderbuffer, just before the GL name is deleted. The call then always runs with the context current, the conditional delete goes away, and the function can become private. Until that moment the GL name stays alive, so it cannot be reused while a stale cache entry still points at it. The destructors shrink to releaseName. They no longer check for a zero name, so I still need to confirm that releaseName ignores zero. The test should draw to a render target, release it on another thread, and then check that fresh render targets clear and read back correctly and that the back buffer still draws.